When an atom table holds masses near the top of the double range, a formula's peak masses can overflow. At the default threshold the overflowing variant is dropped and all is well. With the threshold at 0 it is kept, and the calculation should then fail rather than report an infinite mass, leaving no peaks behind. Setters that trigger a recalculation under auto-calc should report that recalculation's status, while still storing the new value. Null pointers passed to ReadAtomTable or SetComposition should be refused with the usual error codes, not followed.

Each isotope mass can be finite on its own while the sum of two of them is not. A table line like "X 1 1 0.99 1.7e308 0.01" makes X2 contain a two-heavy-atom variant with probability 1e-4 whose mass is infinite. Under the default threshold that variant is pruned and Calculate gives two peaks. At SetThr(0) it survives, and Calculate probably finishes and hands out inf as a peak mass, which the command-line tool would then print. Calculate needs to check that every kept peak is finite. If one is not, it returns 6, discards the peaks so GetNPeaks reports 0, and Mass(0, m) answers 5 like any other out-of-range index.

Under auto-calc, SetThr, SetCharge, SetDegen, SetMassToCharge and SetComposition recalculate. Their return value should be the recalculation's status, so a caller learns at once that the threshold just set produced an overflow. The value itself must still be stored: GetThr should give 0 after the failed SetThr(0). Otherwise the caller cannot tell what state the object is in, and a later SetThr(0.001) could not recover. One edge case needs care. SetMassToCharge(true) with nothing calculated yet must still recalculate and so return 6, not skip the work because the flag "did not change what was shown".

Null arguments also need handling. With no table loaded, SetComposition(nullptr) should still return 3, because the missing table is checked first. ReadAtomTable(nullptr) should return 1, as an unreadable table does. With a table loaded and a valid composition set, SetComposition(nullptr) returns 2 and clears the earlier composition, so Calculate then returns 4. That matches how a failed parse probably already leaves things, rather than silently keeping stale state.

The tests should pin down several things. They should check that the default threshold still yields two peaks. They should check the exact status codes 6, 5, 4, 3, 2 and 1 in each situation. They should check that the threshold is stored despite the failure, and that recovery to two peaks works. The command-line tool's handling of status 6 probably needs a look too, so that it prints its calculation error instead of output.